Every window that hosts the list frame has to take over its double-click to tell record rows apart from the "add new" row. The main form, the chooser and the case editor each repeat the same row check. The chooser also unhooks the frame's delete action and re-wires it so it can refresh after a delete. The frame itself opens editors directly, so the host has no say in how a record is opened.

Wanted: the frame handles its own rows and reports what happened. A record row opens that record, the add-new row asks the host for a new record, and a successful delete is announced. Hosts then only react. Font setup should be shared too.

Today TDFrame connects doubleClicked and Enter to activateSelected. That calls whatever m_doubleClickHandler a host installed, or falls back to listViewDblClick, which triggers the action for the list's type. Each host installs a handler that reads the selected row and calls isRecordRow. On a record row it calls back into Frame->listViewDblClick(); otherwise it starts a new record of the appropriate kind. TMainForm, TChooseForm and TPredmetForm all carry a copy of this check. TChooseForm goes further: it disconnects the frame's delete action and reconnects it to its own DeleteActionExecute, just to run a stage refresh afterwards. Separately, klijentActionExecute, predmetActionExecute and openOwnRecord call openRecordEditor directly, so the frame decides on its own how an editor opens.

The real cause is that the frame knows its rows but does not say what happened to them. Hosts have to reach in and repeat its logic. I want the frame to own the row distinction and report outcomes as signals. listViewDblClick reads the selected row and returns on a negative index. A record row goes to openOwnRecord(listType()), and any other row emits addNewRowActivated. Opening a record becomes openRecordRequested(kind, id), so the host chooses how to open it. In the chooser and case editor that is probably done through an openRecordsFrom helper. Delete becomes a check on deleteSelected()'s result, and recordDeleted is emitted only when something was actually deleted. I am assuming deleteSelected returns bool or can be made to, and I still need to confirm that in DListView.

I could keep the handler hook and just add signals next to it, but two paths for the same gesture invite hosts to keep overriding. So I drop setDoubleClickHandler, m_doubleClickHandler and activateSelected completely. Both doubleClicked (through guarded(this, &TDFrame::listViewDblClick)) and the Enter path in eventFilter (through SlotGuard::run) then call listViewDblClick. There is one small behaviour change. A record row used to trigger whatever action actionFor returned for the list type, and now it goes to openOwnRecord for that type. For list types where actionFor mapped to a cross-record action such as Klijent or Predmet, I need to check that opening the selected record's own editor is what users expect. The RecordEditorOpener include then goes away, and the hosts must connect openRecordRequested, or nothing opens at all.

Now the hosts. TMainForm forwards addNewRowActivated to newRecordRequested with the list type. TChooseForm renames its handler to FrameAddNewRowActivated and keeps only the Klijent-versus-Predmet branch. It replaces the delete re-wiring with a connection from recordDeleted to StageRefresh. TPredmetForm connects each of its three frames so the add-new row opens a new record under RecordId. Its per-frame double-click methods and their declarations need removing. Alongside this, the hard-coded Verdana 8 moves into a shared windowFont() in ui/WindowFont.h.

Edge cases: with no selection, Enter already selects the current row before acting, and a double-click with nothing selected still returns early. selectedId can come back negative on a record row, and openOwnRecord already guards against that before emitting. A failed delete must emit nothing, because the chooser would otherwise refresh for no reason. Connection order also matters in the chooser: its selectionChanged handler is connected after the frame's own, and that order should still hold.

A test should double-click and press Enter on a record row and check that exactly one openRecordRequested arrives with the list type and id. The same actions on the add-new row should give exactly one addNewRowActivated and no open request. A negative row should give neither. recordDeleted should fire only when deleteSelected succeeds.